The orchestrator tests leave two edges of a run untested. One is an Anthropic stream that ends with a stop reason other than a normal end, such as `max_tokens`. The other is an approval prompt that throws instead of answering. Without tests, a regression could quietly drop the vendor's stop reason from the final item or keep the run going after approval fails. Add tests that pin both behaviours, so the run reports truncation faithfully and stops cleanly when the approval step breaks.

The test file already exercises many orchestrator paths through `runTurn` and the fake vendor. I want two more cases. The first feeds an Anthropic stream built with `FakeStream::ofPieces`: a text line, then a `message_delta` whose delta carries `stop_reason` `max_tokens`, then `message_stop`. The recorded items should end in `stop(maxTokens)` rather than a generic stop. The same run passes an empty tool list, so I also assert that the last recorded request body has no "tools" key. An empty registry should offer nothing, and this catches an empty tools array being sent.

The second case queues a scripted tool call to `notes.write` with `fakeModelToolCalls` and builds a registry holding one write-reversible scripted tool. It passes an ask callback that throws a `StateError`. I call `orchestrator.run` directly rather than through `runTurn` so the exception can surface through `runTask`, and I expect `StateError`. I also assert that the fake recorded exactly one request body. That pins that no follow-up request with a tool result goes out after approval fails. The coroutine needs an unreachable `co_return` after the throw so it is still a coroutine. Both tests rely on existing helpers such as `anthropic()`, `scriptedTool` and `collectItems`. Those probably need no changes, but it is worth a quick check.